Time courses of models whose values are very large, near 1e160 for example, fail when a state starts at 0 or is otherwise far larger than its absolute tolerance. The integrator's error estimate turns into +inf, so steps keep failing and the run stalls even though every state value is an ordinary finite double. Such models should integrate normally. Models whose values are of ordinary size must give the same results as they do today, so existing simulations and fits do not shift.

Today the simulator relies on the serial vector's built-in weighted root-mean-square norm, and the integrator uses that norm for its local error test. It squares each x·w and sums the squares before taking the root. The weight is roughly the inverse of the absolute tolerance when a state is small, so a model with values near 1e160 quickly produces x·w far above 1e154. Its square overflows to +inf, the norm is +inf, and every step is rejected, even though the true root mean square is a large but finite number.

The remedy is a sum of squares that keeps its own power-of-two scale, so the squares never leave the range of a double. It should equal the plain result whenever that result is representable. The same SumOfSquares helper is going into the fit objective, the particle swarm spread and the Levenberg–Marquardt scaling, so I reuse it here rather than bring in long double or a different summation. I could ask users to rescale their models, but that only hides the problem. The fix belongs in the norm, so I replace nvwrmsnorm and nvwrmsnormmask on mY's ops table.

The integrator's working vectors are clones of mY. I need to confirm that they pick up the replaced norms, which means the override must happen before the integrator clones mY, and I still need to check where CVodeInit runs relative to that. The masked variant counts only components whose mask is positive, but it still divides by the full length n, as the library's mask norm does. A test should integrate a model with values near 1e160 and one state starting at 0, and check that it reaches the end with finite values. A second test should run an ordinary model and confirm its results are unchanged.